The Log test that checks a stalled or vanished reader only costs lines, never blocks the caller, sets up its pipe with a Linux-only call. The test should build and run on other POSIX systems too, so the logging guarantee is checked everywhere the project builds.

Right now the test makes its pipe with pipe2 and passes O_NONBLOCK, so both ends are non-blocking from the start. pipe2 is a Linux (and a few BSDs) extension, so this one line keeps the whole test file from compiling on platforms such as macOS. Nothing else in the test appears to need it. It only needs a pipe whose ends do not block, so that a reader that is already behind, primed with 59999 dashes and a newline, makes the log drop lines instead of stalling.

I plan to call plain pipe and then set O_NONBLOCK on each end with fcntl F_SETFL. That gives the same state through portable calls. Setting F_SETFL to O_NONBLOCK alone overwrites any other status flags, but a fresh pipe has none worth keeping. The close-on-exec atomicity that pipe2 offers is of no use in a test. The assertions stay the same, and the test should still confirm the caller never blocks and that lost lines get counted once the reader drains.